Several things go wrong when the program works against a live office. Formula results read from a sheet stay stale after the program's own edits, because only edits by others clear what it has read. Inserting or deleting rows or columns can hit the wrong sheet once the sheets have been reordered. Asking whether a sheet is active can act on a workbook that has just been closed. A hung office can hold the program forever while a workbook is destroyed, and long runs of cell requests can time out although the office keeps answering. All of these need fixing.

Today `CalcSheet::known()` throws away the cached block only when `foreignChanges()` moves on. The program's own writes are written into the block directly through `cellSet`, `rowsInserted` and so on, and that is correct for the cells written. Formulas elsewhere on the sheet are not updated, so their results in the cache go stale. I want the workbook to count its own changes, bumped with `changedByUs()` after `fill`, after a successful `insert` and after `remove`. The sheet records that count when it reads a block. It also records whether that block held any formula cells, which `queryContentCells(FORMULA)` reports. If the block held formulas and our count has moved on, `known()` calls the new `CellBlock::forgetValues()`. That drops the values but keeps the extent, since our own edits already adjust the extent correctly. Sheets with no formulas keep their cache, so plain data entry does not pay for a re-read each time.

The cached `m_rows` and `m_columns` in `insert` and `remove` are a second source of bugs. The office's rows object is tied to the sheet's position, not to the sheet itself. After sheets are moved or inserted, the cached reference points at whatever sheet now sits at that index. Caching was meant to save a round trip, but it is wrong. I will drop both the members and the helper functions, and instead ask `XColumnRowRange` for rows or columns inside each call. Keeping the cache and clearing it whenever a sheet moves would need every sheet to hear about every reorder, which is more fragile.

`isActive()` calls `activeWorkbook()`, and that call talks to the office. It may find the workbook closed, and when that happens `m_book` probably gets cleared or disconnected underneath us. So I copy the pointer first and check it is non-null. After the call I check that it is still the same. Only then do I ask for `activeSheet()`. In `activeWorkbook()` itself, comparing `book->uno() == component` can cost round trips, because reference equality may query interfaces. That loop belongs inside `guarded` together with `getCurrentComponent()`, so a hang or disposal during the comparison is handled like any other request.

The destructor of `CalcWorkbook` removes listeners and may close the document, and today it does that without an `Office::Request` held. A hung office there would block the program for good. Holding a request for the whole try block lets the watchdog end it with DisposedException, which the existing try catches.

The opposite problem is long loops under a single request. Examples are reading each error cell with `getCellByPosition`/`getError`, or setting error formulas cell by cell in `fillArea`. These can exceed the office's time even though every call gets an answer. `Office::renew()` resets the start time, so I call it before each per-cell request and before `setDataArray`. Renewal only happens after the previous call has returned, so a truly hung office is still caught.

Tests should pin down several things. A formula cell read, then an edit by us to a cell it depends on, then a re-read must give the new result. A sheet without formulas should not be re-read after our own edit. Inserting rows after moving sheets must land on the intended sheet. `isActive` on a sheet whose workbook closes during the query must return false without crashing. Destroying a workbook against an unresponsive office must return after the timeout.